When a stop request arrives just as the service finishes its update cycle, the service control manager can be left believing the service is still "stop pending" even though it has already stopped. This happens because the control handler and the worker thread both send status reports, and whichever report lands last wins. SERVICE_STOPPED must always be the final status the manager sees, however the stop and the end of the cycle interleave. A stop that arrives after the service has stopped should still be logged, but it should not produce another status report.

Today `reportServiceStatus` fills the shared `statusRecord` through `fillServiceStatus`, which also advances `checkpointCounter`, and then hands the record to `statusSink`. It does this with no lock, and the file comment openly says the last SetServiceStatus call wins. The control handler raises the stop signal and then repeats the current state with `reportServiceStatus(statusRecord.dwCurrentState, 0)`. The worker, once the cycle ends, reports SERVICE_STOPPED on its own thread.

The problem is in that repeat. The handler reads `dwCurrentState` as an argument before any report is made, and by then the stop is already requested. The worker can finish, fill the record with SERVICE_STOPPED and send it in the gap. The handler then overwrites the record with the stale stop-pending state and sends that last. Even if the timing is slightly different, the two threads fill the same record and bump the same counter at the same moment. Reading the state later, or checking it before reporting, would only narrow the window, not close it.

My fix has three parts. First, every report goes through one function under a critical section, and the sink is called inside that section, so the order of the manager calls matches the order of the record updates. Second, a `stoppedReported` flag, set when the state just sent is SERVICE_STOPPED, makes every later report a no-op. Third, the handler no longer passes the state it read itself: it asks for "the state last stored", and that state is read under the lock. The critical section is created on first use and never deleted. That avoids any question of static initialisation order, and the lock stays usable until the process ends. `reportServiceStatus` keeps its signature and becomes a thin wrapper, so callers on the worker side probably need no change.

Edge cases follow from this. A stop after SERVICE_STOPPED is still logged by the handler, but it produces no report. The checkpoint does not advance for a report that was suppressed. `resetServiceRuntimeStateForTesting` must clear `stoppedReported`, or one test's stop would silence the next test. The header comment on `reportServiceStatus` and the file's opening comment need rewording, because "last call wins" is no longer true.

For tests, the simple case is a sequence: running, stopped, then a stop control. The expectation is exactly two reports, with the two usual log lines still written. The racing case needs a real second thread. That thread waits on the stop event and reports stopped. The recording sink holds the handler's checkpoint-3 report until the worker has reported stopped, waiting at most half a second. The test must accept both orders the lock allows: the handler's last report either comes before stopped or is dropped. In no run may anything follow SERVICE_STOPPED.